The hardware-database test installs an entry carrying only the vendor property, so it cannot tell apart code that reads the vendor property from code that takes whatever property the entry holds. The entry should look like a real one, with a model name alongside, so the test shows the vendor name is what gets picked.

Today NamesTheVendorBeforeTheDevicesOwnAttribute writes a single hwdb match, usb:v1D6Bp0002*, into /etc/udev/hwdb.d/60-kestrune-test.hwdb with one property, ID_VENDOR_FROM_DATABASE=Linux Foundation. It then runs systemd-hwdb update and checks that /etc/udev/hwdb.bin exists. Because that is the only property on the match, a lookup that grabs the first or any property would still produce "Linux Foundation". The assertion proves less than its name claims.

I add ID_MODEL_FROM_DATABASE=2.0 root hub to the same match and place it before the vendor line. A lookup that depends on order, or that mixes up the two keys, then returns the model string and fails. Each property line keeps its leading space, which hwdb needs to treat it as a property under the match. The rest of the test, and how it reads the vendor back, stays as it is. The test should now show that the reported vendor is "Linux Foundation" and never "2.0 root hub".